Opening a large VKT data file in the data window costs too much memory and time. Every record keeps a copy of its raw file bytes that the window never uses. Every record's condition texts are also decoded again even when its frame matches the one before. Callers that only need to know whether a file has mass records must read the whole file. Reading should stay correct across buffer edges and for very long records.

Today the header offers one ReadFile, which fills each TItemVKKT with its FrameBytes and also its RecordBytes. The data window only needs the frames, so with a million records the RecordBytes are pure overhead. I'll keep one private Read with a recordBytes switch and have both ReadFile and a frames-only ReadFrames forward to it. That avoids a second copy of the parsing. I'll also add HasMassRecords. It looks only at record headers and stops at the first record flagged 1, and gives false for a missing or unreadable file. The reading itself moves to a block reader that hands out record bytes in place. Then a record is copied once and nothing is read twice. Records cut by a block edge and a 65535-byte payload have to come out exact.

For decoding I add an overload of DecodeRecord that takes the previous record and a count of extra slots. When the previous record's frame holds the same bytes, it shares that record's texts. The extra slot is reserved so DecodePart can append the info text for weighing records without reallocating. Tests should check three things. ReadFrames must match ReadFile except for empty RecordBytes. A file larger than the read block must read exactly. Each record must still end up with its own texts, so appending info to one doesn't show up in a neighbour that shares texts with it.